The world's end-of-tick removal of finished effects tests every effect in both layers on each tick, reading each one from scattered memory even though few finish. That cost grows with battle size. Removal should test only the effects that may have finished, and every finished, unheld effect must still be deleted in the tick it finishes. This includes one let go of late in the tick and one that has moved away from its filed cell.

Today the tick calls RemoveFinishedEffects once for lowerEffects and once for upperEffects. Each call runs RemoveBackwards with a test of !held && IsFinished() and prefetches for that test, so every effect is read a second time after UpdateEffects has already touched it. The effect walk has each effect's lines at hand right after Update, so that is the cheap place to test it. I'll note the removable ones into a list there and have a single RemoveFinishedEffects() work from that list, taken into a world-owned removalScratch vector that keeps its capacity between ticks.

Noting only in the walk would miss some effects. One is an effect whose owner drops it after the walk, such as a debris destructor releasing dust. The other is an effect inserted already finished. So End() and InsertEffect note as well. End() notes while the effect is still held, and removal re-tests the hold. The destructor must take the effect out of the list, and repeated notes must not add duplicates. A test should cover a late release and an effect ended after it moved off its filed cell without being refiled. The new removal therefore probably cannot look effects up by their current position.